The engine's event entry point takes ten positional arguments. Among them are a run of bare booleans whose meaning can't be read at the call site, and callers pass nullptr and {} for parts they don't use. The facade already hands events over as a struct. Every caller, including the internal-event paths and the tests, should describe an event by named fields, so that a swapped flag can't slip through unnoticed.

Today ZIVMeasurement::logEventWithOrigin and logEventOnWorkerQueueWithOrigin take origin, isPublicEvent, name, parameters, timestamp, enabled, ignoreEnabled, ignoreInterceptor, an interceptor and addedScreenParameters as separate arguments. logInternalEvent calls it with a string of false, false, nullptr that only works because of argument order. The analytics engine unpacks ZIVFacadeEvent field by field just to repack it. I'll move that struct into its own core header as ZIVIncomingEvent, with the interceptor alias next to it. Then both entry points take the struct: by value on the queuing side so it can be moved into the worker closure, and by const reference on the worker side.

Here, logInternalEvent builds the event with origin, name, parameters, now(), isEnabled() and the sessions' screen parameters. It leaves isPublic, ignoreEnabled, ignoreInterceptor and the interceptor at their defaults, and those defaults must match the literals it passes today. The attribution engine and the test harness change the same way. Tests should still pin down that the interceptor receives screen parameters, that ignoreInterceptor stores the event, and that _xa/_xu reach neither the interceptor nor the listener.